With the default (non-strict) reader, asking for explanations of rejected lines makes every file pay for the slower checked reader, even files that read cleanly. Placing the image has a similar problem: the data records' extent is only filled when the checked reader runs, so without explanations it is left empty. The default reader should run at its own speed in every case and still report where the data records lie when the image is placed. Only a file it rejects should be read again, and only when an explanation is wanted, so that the line and the reason can be named.

Today `ImageBuilder::preprocess` picks a reader from `reading_.explain`. With explanations on, it runs `preprocess_input_checked` (or the chunked form with `&checked`) for the whole file. With them off, it runs the plain `preprocess_input`. In both cases it then copies `checked.extent` into `extent_`. So when explanations are off, `extent_` comes from a `CheckedReading` that nothing filled. When they are on, a non-strict run reads every line with the checked scanner just so a failure can be named. The plain path in this file feeds only low and high and never looks at extents.

I want the non-strict path to use `scan_srecord` first and fall back to the checked reader only after a failure, when `explain` is set. That means the fast path must be able to build an `Extent` too. The templated `preprocess_with` already separates reading a record from the span logic. I'll give it a second callable, `see_data`, called with each data record's `DataRecord{address, data_length}`. A new `preprocess_input_extent` passes a lambda that calls `extent.add(record)`, after resetting `extent` to empty. The existing entry points pass an empty lambda. Marking them `[[gnu::flatten]]` should let that no-op and the reader lambda inline, so the plain path should cost nothing extra. A separate copy of the loop would also work, but it would repeat the rewind and span logic.

The chunked side needs the same split. `Chunking::preprocess` becomes a generic `preprocess_with` that takes a per-chunk callable and an optional `Extent*`, plus a `preprocess_extent` that uses the new function on each chunk's `reading.extent`. `past_top` stays tied to `reading` and is merged separately from the extent. In the builder, a failed fast pass with `explain` off reports `bad_line` with no line number. With `explain` on, the input is read again with the checked reader. That second read can fail to name anything: a pipe has nothing left, or the rewind fails. So an empty `checked.reason` must map to `read_error`, and a re-read that succeeds in non-strict mode must still be reported as a failure. I should check that `Extent::add(DataRecord)` exists and treats addresses as unsigned, as the header comment says.

Tests should cover these cases. A clean non-strict file with `place_image` set and `explain` off gets the same extent as the checked reader would give, for both single-stream and chunked input. A bad line with `explain` on gets the correct line number and reason. A bad line with `explain` off gets `bad_line` and no reason. A failing non-rewindable input gets `read_error`.